Exporting the site and checking the website each build their export parameters from the open project by hand, with the same fields copied twice. If a field is added or its default changes, the two can drift apart. The wanted outcome is one shared definition, so export and check always agree.

Right now CMainFrame::ExportSite and CMainFrame::OnCheckWebsite each fill a long ExportParameters aggregate. Both take the tree, page option, layout option, project file and picture settings from the project snapshot. Both take the folder from the resolved export location. Both set fixed defaults: no clearing of the existing folder, empty progress, null cancel, full false, zero threads. The check path reads pageOption through a local reference, but it is the same value. Because the two blocks are pure duplicates, I'll move the construction into a free function next to CExportRunner. It takes a CProjectSnapshot and a folder, and the folder is taken by value and moved in.

That file now has to include SiteDocument.h for the snapshot type, and the declaration belongs in the runner's header. I'm keeping this a plain function rather than a runner method, because it needs no runner state. ExportSite can still overwrite exportFolder afterwards with the checked folder, since the result is a mutable value. A test should pin down that every field is copied from the snapshot and that the fixed defaults come through unchanged.